The printed rankings, the on-screen diagram and the command-line output each build their own titles, column heads, number formats and alignments. The printout header declares its own column description and alignment enum, and the tavo-cli has another one. The result is that the same ranking can read differently on paper, on screen and in the terminal, and every format change has to be made in several places. The wanted outcome is one shared description of what a table or title block says. The printout should only lay that description out over pages: the title block on the first page, then rows from where the previous page stopped.

Today the scrolling printout carries its own table model. The header declares a column description, `TColonne`, with a head, a width in tenths of a millimetre, head and value alignments, and a left-rule flag. `EnTete` draws the competition heading: title, series, place, department, dates, then a name and a qualifier. The templated `Tableau` takes that column list, a row count and a callback that returns the text of a cell. It sizes the columns in `Tetes`, writes each cell with `Ecrit` and draws the rules in `Regles`. Each subclass has to assemble the heading strings, the column list and the cell text by itself. The CLI has its own `Alignement` and number formatting, and the diagram formats its own labels, so nothing ties them together.

The cause is that the presentation decisions live inside each renderer. I want the scoring side to produce views, and the renderers only draw them. That side already has a `TableVue` with a title block, columns, a row count and pre-formatted rows, and a `DiagrammeVue` for the diagram. So I include the presentation header here, drop `TColonne` and the template, and expose one protected entry point, `RendTable(page, table)`. It prepares margins from `table.NbLignes()`. On page 1 it draws the title block through the shared block-drawing helper, taking the offset as the returned bottom minus `TopMarginDev`. Then it calls a now private, non-template `Tableau`. Column geometry, head drawing and row drawing move to a shared table renderer, so the screen and the printout place cells the same way. I considered keeping the callback template and feeding it from the view, but that would still leave the column model and alignment rules duplicated here, so I am not doing that.

`PrepareMarges` and `Tableau` become private because subclasses should no longer call them directly. The `Geometrie`, `Tetes`, `Ecrit` and `Regles` members go away. The pagination logic has to survive unchanged. `NextRow` advances while `LigneTient(m)` holds. `m_lignesTotal` records the row total. `m_pagePleine` is false when a page fits no row, which probably stops an endless run of empty pages. The footer still sits two 10-point lines above the bottom. An empty table and a page where only the title block fits are the edge cases to watch.

Elsewhere, every subclass that called `EnTete` and the old `Tableau` has to build a `TableVue` and call `RendTable`. The footer text takes the program name from the shared helper. The diagram switches to `PresenteDiagramme`. The CLI drops its own `Entier` and `Formate` helpers, has `Nombre` take an already formatted text, and adds `TableauDe` and `EcritBlocTitre`.

A test should check that a view spanning several pages prints each row exactly once, in order, with the title block only on page 1. It should also check that the CLI table built from the same view has the same heads and cell texts, without padding, and that the CSV form uses a decimal comma.